Small record files, a few lines each, have no helpers today for being read whole or replaced whole. A reader must never see a half-written record. It should find either the old content or the new one, and a missing or unreadable file should read as empty.

This file has copy, link and remove helpers, but nothing that reads or rewrites a tiny record file. A plain truncate-and-write would let a concurrent reader catch an empty or partial file. So I write the new content to path + ".tmp" and then move it over the target with the existing renamePath, passing errcode along. A rename replaces the name in one step, so readers see the old content or the new. If the write stream fails, after close so buffered data is counted, I report it through failFile with kWriteError and errno, which should give the 5/errcode the header promises. A failed rename goes through renamePath, probably as 9/errcode. For reading I stream the whole file into a string. A missing or unreadable file simply yields an empty string, and callers can treat that as "no record".

The same idea shows up in SegStream, where read-only pieced streams now keep every piece open so that a rename under them does not change what they read. A test should check three things. The round trip keeps the content byte for byte. Reading a missing path gives an empty string. No ".tmp" file is left behind after a successful replace.